The pictures the screenshot suite takes along the main road are hard to use in the README. They come from a 1280 × 820 window, which is bigger than a typical 1366 × 768 laptop leaves for it. They show a 30-day run, during which each probe's cooled zone is still a small separate ring. They also show the test's temporary folder in the file fields and the start page's lists. The pictures should instead show a small-screen window and a run of about two years, where the cooled zones have merged. Paths should read like a plausible user project folder. The ordinary month-long road test must still check what it checks today.

Today MainRoad hard-codes every choice about how the road is walked. ShownWindow resizes to 1280 × 820. The run set-up types a start of 15 December of the previous year, 30 days and 60-minute steps. The run-end check recomputes that same end date. The January isotherm step expects exactly two files under the January node. It zooms to four metres around the probes and always unchecks the probe layer. ScreenshotsMainRoad only overrides Picture. So the pictures inherit the test's month-long, large-window road, and whatever the temporary folder's path is shows up verbatim.

I want one virtual, Road(), returning a small settings struct: window size, start date, days, step minutes, isotherm margin, whether probes stay drawn over the isotherms, and a mesh margin where 0 means the whole model. The base returns today's values, so MainRoad's tests behave as before. The screenshot subclass returns 1366 × (768 − 40), a start two Decembers back, 2·365+30 days at hourly steps, a 16 m isotherm margin with the probes left visible, and a 25 m mesh zoom. I prefer this to a second copy of the road in the subclass, because the subclass must stay the same road. Only its parameters differ.

Everything that assumed 30 days has to derive from Road(). The typed duration and step, and the expected "%1 min" label, come from the settings. The end date becomes Start.addDays(Days). The January file count becomes the number of year boundaries crossed plus the one field saved at the end, i.e. end year − start year + 1. The base road still gets two files, and the long run gets four. The sort check then compares the last child to the one before it rather than to child 0. The zoom loop is already duplicated in spirit. I lift it into ZoomToProbes(Margin), which the mesh step uses too when MeshMargin is positive. The probe layer is only unchecked, and rechecked, when the settings ask to hide it. After a long run the counter grid would show its first rows. I scroll it to the bottom before the run-finished picture, since that is what a user looks at.

For the folder in the pictures, I do not want to move the project. The model and files keep the real temporary path. A scoped object constructed in Picture instead swaps the displayed text of line edits containing that path, with signals blocked so no handler reacts. It does the same for start-page list items, via their description role, since those lists show a shortened file name. The destructor restores both. For memos and labels I do not rewrite anything; I expect they never hold the path, and a test failure there tells me something leaks that the swap misses. The display name is a fixed German-looking home project folder.

Edge cases: the path must be compared in cleaned form, so I use QDir::cleanPath on Path(""). The item swap must key on the stored file name, not the shortened text. Blocking signals matters because edits like EdtDataDir probably validate on change.

The screenshot test should now also call ExpectEnergyBalance, so the long run is checked, not just photographed. The comment on the one-percent bound must then speak of the run's length in general: a month, or the longer run for the pictures, with the cooled zone still far from the edge. The explanatory header comments also need to mention the small screen and the long run.